The tile-import fuzz target checks only the tile count, the tile palettes and the Tiles outside the imported range. An import that wrongly changes anything else, such as palette sets, the palette table, categories or tile information, goes unnoticed. The fuzzer should fail whenever anything besides the file's own Tiles changes.

Right now, after importing, the harness compares `tileCount` and `tilePalette` with the fresh set. It also uses two `std::equal` calls to check that the Tiles before `first` and after `first + fits` are unchanged. Every other member of `TileSet` goes unchecked, and any field added later will be skipped too. The tests are dropping the field-by-field `SameStoredContents` in favour of comparing whole tile sets with `==`, so I can lean on that here instead of writing a longer list.

My plan is to copy the imported set into a scratch `TileSet`, copy the fresh Tiles back over the `fits` slots starting at `first`, and require the result to equal `*fresh`. That single comparison covers both the out-of-range Tiles and every other field. I keep the scratch set in a static `unique_ptr` because the set is probably large, as `fresh` being heap-held suggests, so it should not sit on the stack or be allocated on every input. When `fits` is 0, nothing is restored and the whole set simply has to be unchanged. I still need to look at whether `operator==` compares every member, including slots above the count. The per-pixel check that follows stays as it is.